When a fault is passed over on the loop thread, or a playlist change is refused partway, the visible list rows and the path slots behind them can disagree. Loading list.vnp then starts counting from the wrong place, and later removals or relabels act on mismatched data. The player should notice that rows and slots may have come apart, repair the rows from the slots once no change is in progress, and leave alone a row the list refuses to drop.

Right now the playlist keeps two things in step: the rows the list shows and the path slots in the Playlist struct. The fault trap in PassOver mode just returns, even when the abandoned step was on the loop thread and may have been halfway through an insert, remove or relabel. Nothing records that. So loadListFile trusts rowCount() as the place to start appending, and removeSelectedEntry and relabelLoadedRow go on as though rows and slots still match.

I'll give Playlist a rowsInDoubt flag. The trap sets it when a passed-over fault happens on the loop thread, and I'll also set it wherever a change is refused partway. Repair should not happen inside the trap, because the state is half-changed at that moment. So I'll add a mendRows that runs where no change is under way. It rebuilds the rows from the slots only if they disagree, and leaves everything alone otherwise. I'll split the slot count out as its own filledSlots and use it in loadListFile, so the starting row comes from the slots, which are the data being saved. rowCountOrFilledSlots keeps its fallback. relabelLoadedRow needs the playlist passed in so it can mark doubt when a relabel fails. removeSelectedEntry must leave the slot alone when the list keeps the row.

Tests I want: a fault passed over mid-insert sets the flag, and after mendRows, playlistConsistent is true. mendRows on an already consistent list changes nothing. A refused removal leaves rows and slots still matching. Reading list.vnp after a partial change starts at the filled-slot count.